Today the Device Properties dialog hard-codes its own typing rules for the device name, Neuron ID, subnet, node and description fields: which characters each one accepts and how long it may get. The korvexctl device command checks the same fields with its own rules, so the two can drift apart. A value the dialog lets through could then be refused on the command line, or the other way round. The dialog and korvexctl should take each field's rules from one place, so a device record is checked the same way in both.

Right now each edit in DevicePropertiesDialog is built by makeEdit, which takes a KeyClass and a maximum length and passes them to installKeyFilter. The constructor writes the values in directly: Any and 24 for the name, Hex and 12 for the Neuron ID, Digits and 3 for subnet and node, Any and 32 for the description. The dialog is the only place that states these values. That is why they can differ from what korvexctl's device command applies.

I am moving the character classes and the per-key rule out of the widget code into a model-level header, which the key filter header includes. The device command can then reach them without any Qt widget dependency. A small FieldRule value holds the keys and maxLength, and DeviceFieldRules gives one per field. makeEdit takes a FieldRule instead of two loose arguments, so a caller cannot pair the wrong length with the wrong class. installKeyFilter keeps its signature, and makeEdit only unpacks rule.keys and rule.maxLength for it. Moving only the numbers, or only the length, would leave the character rules duplicated. The point is for both sides to read the same record.

What else has to change: the editKeyPress definition moves out of the filter source file, so KeyFilter needs to keep compiling against the moved enum. The korvexctl device command needs a look, so that it checks its arguments through the same rules. A test should pin that each DeviceFieldRules entry keeps its current class and length. It should also check that the dialog and the command refuse and accept the same sample values, including lower-case hex, which the dialog turns into upper case.